The download check needs to read the SIZE reply to decide whether a downloaded file is complete. Today the parsing of the number after a reply code exists only as private code inside the FTP client's command handling. The download check cannot reach it, and a second copy could drift. One shared parser is wanted so that both places read SIZE replies the same way.

Today a file-local helper in the anonymous namespace reads a SIZE reply. It skips the leading digit run of the reply code through AfterCode, trims blanks, accepts an optional sign, takes at most 19 characters (sign included), and returns 0 when no number follows. NextExecAsync stores that value in FSizeResult once a ftpFctSize request succeeds. The reworked JudgeDownload in the download-check unit now weighs the SIZE reply against the announced count and the known size, and the client may ask SIZE again just to judge a transfer. So the same parsing has to live where the judgement lives.

I am moving the parser into download_check as NumberAfterReplyCode, unchanged in behaviour. Here I include that header and call it instead of the local copy. I drop the local function but keep AfterCode, which the 257 folder parsing probably still uses. A test should pin down the existing cases: "213 12345" gives 12345, a signed value, blank padding, a reply with no digits giving 0, and a run longer than 19 characters being truncated.